Decoding every stored entry on worker threads is implemented twice today: once in the archive loader, for decoding while reading with progress and cancellation, and once in the tree-node code that loads contents on demand. The two copies are nearly the same and will drift apart as either one gets fixed or tuned. I want one shared routine that decodes a set of stored contents on the workers. It must report progress, allow cancellation and report the first failure in record order. Both callers should use it.

In the archive file, an anonymous-namespace `decodeAll` builds a `WorkerPool`, decodes each `StoredContent` on the workers and stores per-index errors. In its in-order completion callback it takes the first failure. If nothing failed and a progress callback is set, it adds `storedSize()` to a running total, capped at the file size because records may share stored bytes, and turns a false return from progress into `ErrorCode::Cancelled`. The tree-node file has `decodeOnWorkers`, which does the same work but has no progress and also returns early on an empty input. Apart from the empty-input return, the only real difference is the progress branch.

I'll move the tree-node version out of its anonymous namespace and rename it `decodeStoredContents`. It gains an optional progress function and a `total`, and it is declared in a new `model/StoredContentDecoding.h`. The archive loader then calls it with `file->size()` as the total and drops its own copy and its `WorkerPool` include. The tree-node callers pass only contents and workers, so the progress parameter and total need defaults in the header. I'd rather keep one function with an optional callback than two overloads, because then the cap and cancellation logic exist once. The tree-node file now needs `<algorithm>` for `std::min`.

There is one behavioural change: the archive path now gets the empty-input early return, so no pool is spun up and progress is never called when there are no entries. Tests should check that progress totals never exceed the total, that cancelling returns `Cancelled`, and that the earliest failing record's error wins. An existing test helper dereferences `archive.entries()` as a temporary in a range-for. Binding the result to a local first keeps it alive for the whole loop.